The five shared live webcam clips are listed twice: once for LivenessFaceSet::loadVideos and once, separately, in the cue-measuring tool. The tool's copy only promises to match "as loadVideos reads them", so the two can drift apart. Both should read one shared list.

Right now the liveness face set's source file keeps kOtherPlaceVideos in an anonymous namespace, and loadVideos walks it to cut faces from each clip. The measuring tool has its own kVideos array with the same five paths under the face data's videos folder. Only a comment ties them together. If a clip is added or renamed in one place, the tool would quietly measure cues on different footage than the training set learns from.

I'll move the list into the header next to the existing description of the NUAA faces, as an inline constexpr array named kLiveVideos. Inline avoids separate definitions in every file that includes it. The comment should say the clips are all live. The header already has to be included by anything that uses the face set, so the tool only needs to include LivenessFaces.h and loop over kLiveVideos. I'm not adding an accessor function, because both callers just iterate over paths. Order and contents stay exactly the same, so any output indexed by video position is unchanged. A check should confirm that loadVideos and the tool both still see these same five paths.